When a sync reports conflicts, each conflict should name its item: an event's or task's summary, or a contact's "First Last". Today the calendar and address book item formats give no subject, so the name is looked up afterwards in our own tables by UID. That lookup only works if our record still exists and matches. When the record is gone, or differs from the conflicting item, the conflict shows up unnamed or under a stale name. Conflicts should be named from the item itself, the same way for both collections, without an extra pass over the local data.

Right now `SyncResource` runs `SyncOne` for the calendar and then for the address book. After each one it calls `NameConflicts`. That fills any empty `Subject` on a conflict by calling `SubjectHere`, which reloads the changed tables, rereads the UID table, picks the resource and checks events, then tasks, then contacts for the UID. The cause is upstream: `TCalendarSyncCodec::Digest` and `TAddressBookSyncCodec::Digest` set Kind, Uid and Hash but never Subject. So every conflict depends on this fallback. The fallback names an item by whatever our store holds after the sync. For a record that was deleted here, or renamed on one side, that name is empty or not the one in conflict. It also costs a reload of the changed tables and the UID table for every unnamed conflict it looks up.

The better fix is to have each codec's `Digest` fill the subject when it maps the item. The calendar uses the summary part. The address book uses the first name, a space only when the first name isn't empty, and then the last name, which is the same format `SubjectHere` builds. With the digest carrying it, `NameConflicts` and `SubjectHere` have no purpose, and I delete both along with their two call sites. I could keep them as a fallback for subjects that are still empty. But that would bring back the reload and the stale-record naming for items that really have no summary or name. An empty subject is the honest answer there. I still need to check how the sync engine moves a digest's Subject into `TSyncConflict::Subject`, and which side's digest it uses when both exist. I also need to confirm that `own` and `session` are still used elsewhere in `SyncResource`, so nothing is left unused. I'll touch up the header comment for `SyncResource` while I'm in there.

Edge cases: a contact with only a last name gets no leading space. A contact with no name parts gets an empty subject. An event or task without a summary should produce an empty subject, assuming `Parts[ptSummary]` is empty in that case. Tasks come through the calendar codec, so they get their summary the same way events do.

Tests should pin down the following. A calendar conflict carries the event's summary, and a task conflict carries the task's summary. A contact conflict reads "First Last", or just the last name when there is no first name. A conflict on an item that no longer exists locally is still named from the item text.